On Linux, the helper threads that PortAudio and the ALSA/JACK layers create while opening an output stream run at normal priority. Under load they can be preempted and cause audible dropouts. Those threads should get realtime scheduling, as the callback thread already does.

Right now, on Linux, RequestRealtimeCallback only asks PortAudio's ALSA host to put its callback thread on realtime scheduling, and it does this after Pa_OpenStream returns. Any thread the host layer spawns while the stream is opening inherits the opener's ordinary policy. The ALSA path only covers the one callback thread, and the JACK path gets no such call at all. New pthreads inherit the scheduling of the thread that creates them. So the simplest lever that works across host APIs is to raise the opening thread to the minimum SCHED_FIFO priority just for the duration of the open, then restore its original policy and parameters. Chasing each library's own thread-creation hooks is the alternative, and it is more work.

I wrap the open in a callback, so PortAudioStream::Open passes its Pa_OpenStream call in and captures the result by reference. The other platform file gets a version that just invokes the callback, because its host layers raise priority themselves. If pthread_setschedparam fails, for example when there is no RLIMIT_RTPRIO permission, the open still proceeds and I skip the restore. A test should pin down three things: the open always runs, the opener's policy is unchanged afterwards, and a failed elevation is harmless.